Hit-testing needs the inverse of the tile order (which tile lies in each slot). Today every caller has to build that table separately and keep it in step with each drop. If they miss a swap, hit-testing quietly finds the wrong tile. A drop also returns only its outcome, so the view cannot tell which slots need repainting. The board should keep its own inverse in step with every swap. A drop should report the two slots whose tiles changed. The tests should check both against the existing models.

Right now `drop` checks its bounds, records `DragIndex` and `DropIndex`, calls `Swap` and returns only a `DropResult`. The inverse table comes from `slotTiles`, which rebuilds it from `TileOrder`. `tileAt` and `tilesIn` take that table as a parameter that the caller must keep current. This is fragile, because nothing ties the table to the board. The view also has to work out for itself what a drop changed.

I'll put the inverse on `BoardState` as `tileInSlot`. `Swap` updates it after exchanging `TileOrder` entries, so every path that swaps keeps it right, including `fillBoard`'s shuffle. `Swap` only touches it when its size matches `TileOrder`'s. That way a bare board built by a test helper without it still swaps fine. `drop` will return a small `Move` holding the result and the two slots now occupied by the source and target tiles. An ignored drop keeps {0, 0}. `slotTiles` goes away, and `tileAt`/`tilesIn` read the board directly. `fillBoard` has to size the new table and set it to the identity.

In the drop rule test, the `DragIndex = -5` sentinel check is replaced. These fields stay only as a record, so I'll compare the returned slots instead. After a swap the moved tiles sit where the other one was, so the expected pair is the target's old slot, then the source's old slot, taken from a copy of the board from before the drop. An ignored drop expects {0, 0}. The random-drop test has to size `tileInSlot`, start it as the identity, and do its initial scramble through `Swap` rather than a raw `std::swap`. Otherwise the inverse falls out of step from the start. After each accepted drop it should check that `tileInSlot[TileOrder[x]] == x` for both tiles involved, alongside the existing comparison of the order with the model.